Two problems in the command engine. First, when a log action runs in result mode 2 with no screen and no answerer, the result is written to the log twice: once by the message box falling back to the log, and once by the engine's own logging. It should appear once, with the right type. Second, the base application library writes Tcl text of its own, but the engine never gives it the engine's quoting. It should quote the way the engine and the log library already do.

In RunLogAction, a non-empty result with m_resultMode set is always added to the log as a "QOR" message, with eLogError on TCL_ERROR and eLogInfo otherwise. In mode 2 it is also passed to gMessageBox with MB_OKCANCEL. Without a screen or answerer, gMessageBox only writes the text to the log, so the user reads the same result twice. I don't want to drop the engine's own log entry, because that one carries the correct type. Instead I'll ask the message box layer whether a box would reach anyone, meaning an answerer is installed or there is a screen, and show the box only then. Answering that inside the message box code keeps the rule about who is reachable in one place, so the engine doesn't have to know about answerers. With an answerer, the box and the log entry both still happen.

For quoting, InitTcl already hands gTclSanitizeInputU to the log library. I'll hand the same pointer to the base application's hook the same way, and update the InitTcl doc comment to say so. Tests: with no screen, "set x 42" and "error boom" in mode 2 each log their result once, with its own type. After set-up, both hooks point to gTclSanitizeInputU. The message box tests check the new query returns true with an answerer and false without a screen.